The calibration upload planner has its own private routine for splitting UTF-8 text into characters. That duplicates logic that also exists in the measurement code. If the two copies drift apart, a probe number containing non-ASCII or malformed bytes could be counted differently depending on which path handles it. Calibration should use the same character-splitting rules as the rest of the project, and probe-number writing should behave exactly as it does today.

Today `characters` in this file walks a UTF-8 string. It takes one byte for ASCII and two, three or four bytes for a lead byte with the matching high-bit pattern. It falls back to a single byte when the sequence would run past the end or a continuation byte lacks the 10xxxxxx form. `planProbeNumber` uses the result to insist on exactly five characters before building the frames. It then uses `digit` per character, and a multi-byte character always reads as non-digit. The measurement side has a helper declared in "measurement/utf8.h", `measurement::Utf8Characters`. I intend to call it here and delete the local copy, so there is only one definition of what a character is.

Before switching, I need to confirm that `Utf8Characters` returns a vector of string_views into the input and applies the same fallback rules. In particular, truncated sequences and bad continuation bytes must count as one character each. Otherwise the five-character check changes meaning. The build must also link this file against the measurement library, and the include path needs a look. Tests should pin the length check: five ASCII digits are written, and a four-digit string plus one multi-byte character counts as five characters and stops at the non-digit. A truncated trailing lead byte counts as one character.